Copying a large work area to the clipboard blocks the interface. The copy has to render the picture and duplicate the image data, and all of that runs on the interface thread. It cannot move to a background worker as things stand, because the copy writes straight into the process-wide clip image while it builds it. The copy should be able to run on a background runner. The shared clip image should change only when the result is delivered, on the delivering thread, and a cancelled copy should leave the previous clip untouched.

Right now CopyWorkArea takes the global ClipImage() and sets its Serial to 0 at the start, so there is nothing to paste mid-copy. It then allocates and fills that image in place, renders the picture, and sets Serial to 1 and gClipIsPart at the end. Every step touches process-wide state. If a worker ran this, it would race with paste and with anything reading the clip. A cancelled run would still leave the clip emptied or half-replaced.

My plan is to split the work into two steps. The first builds the copy aside, in its own TAImage plus the picture and the isPart flag, reading only the document. The second, done on the interface thread, swaps that image into ClipImage(), sets Serial to 1 and sets gClipIsPart. CopyWorkArea keeps its current behaviour by calling both in turn: on failure it still empties the clip and clears the picture, then rethrows.

For the background case I'm adding a work function for the runner. It makes the copy on the worker and turns EImageError or bad_alloc into error text. It then delivers a closure that either takes the copy or empties the clip, and calls `finished` with the picture and the error. The copy is held in a shared_ptr so the delivered closure can be copied. A cancelled run never delivers, so the clip stays as it was. I'm not making the worker lock around the global, because a lock would still let a cancelled copy change the clip and still force reads of the clip to wait.

The test should first put a known small grey clip in place, then run the copy of a larger colour image. After Join and before Drain, the clip must still have width 20 and Serial 1, which proves the worker wrote nothing. After Drain, the uncancelled case must have the new width, colour, the same pixels as the source and a 64-wide picture. The cancelled case must never call `finished` and must keep the old clip.